The test CompressedInput.ReadAgainFromTheStartThroughTheSameDescriptor fails or aborts on Windows. There, swapping a different file into the path of a file that is still open is refused, and the test treats that refusal as fatal. The test should pass on every platform, including Windows.

The test opens a compressed file and reads it to the end, where Read returns -1. It then writes a file called "other" and renames it over the original path while the descriptor is still open. After that it calls Rewind and checks that ReadAll still gives the original content, because the rewind is meant to go through the descriptor, not the name. The rename uses the throwing overload of std::filesystem::rename. Windows will not replace a file that is open, so on Windows this throws and the test fails before the rewind is ever tested.

The fix is to call the overload that takes a std::error_code and then ignore the result. On POSIX the rename still works, so the test still proves that reading goes through the descriptor. On Windows the original file stays where it is, so the same assertions hold. I prefer this to skipping the step with a platform #ifdef because the test then needs no special case. A comment will explain why a failed rename is acceptable.